Mailing the run log with one of the OAuth2 authentication kinds never works. The stored credential is sent as it is, and no access token is ever fetched from the provider. The only outcome is a warning about a missing client account or an unsupported server, followed by a failed login. The log mailing should exchange the stored refresh token for a fresh bearer token first. It should say in the conversation whether that worked, and then log in with the token.

Today MailRunLog calls checkOAuth2 for auth kinds 7 and 8. That helper only checks two things: whether log.lId is empty, and whether the server name contains "gmail", "office365" or "outlook". It reports a line and goes on. The worker thread then calls session->send with s.password unchanged, so a stored refresh token goes straight to the server as if it were a password. I'll move this step into a function next to SmtpSession, SendLogMail. It takes the session, the settings by value, the client id and secret, the message and the line sink. For 7 and 8 it asks OAuth2::AccountFor which account the server belongs to. A password longer than 32 characters counts as the refresh token, and OAuth2::Refresh swaps it for the access token. Keeping this outside MailRunLog means it can be tested without the main frame, and the token request runs on the worker thread instead of blocking the GUI.

Each failure is told to the sink and then the send goes on, as before. That covers an empty id, an unknown account, a refused refresh (with the provider's error), and a password too short to be a refresh token. In the last two cases the password is cleared, so the login fails. MailRunLog then only copies lId and lSecret into the lambda. Tests should pin the two warning lines, a successful refresh against a local token endpoint, the invalid_grant error text, and a complete AUTH XOAUTH2 send.